On a screen scaled above 100% (for example 200%), the drawing view renders at client (logical) pixels and Qt stretches the result up. Lines come out two screen pixels wide and text looks blurry. The drawing should render at the screen's own pixels so lines stay one pixel wide and text stays sharp. Pan, window zoom and wheel zoom must still follow the mouse exactly: a point under the cursor stays under it. The view must also keep up when the window moves to a screen with a different scale.

Right now the device is sized to the client rectangle in logical pixels. Every mouse-driven navigation converts client pixels to eye coordinates through ClientToEye, which only inverts screenMatrix() times projectionMatrix(). That worked because device pixels and client pixels were the same thing. Once the device is sized in screen pixels through the new DeviceRatio and DeviceSize helpers, the inverse of the screen-times-projection product maps device pixels, not client pixels. A mouse delta of one client pixel then covers only 1/ratio of the intended distance. Pan would crawl at half speed on a 2x screen, and ZoomWindow would pick the wrong rectangle.

The fix I want is to put the client-to-device scaling inside ClientToEye itself. It takes the ratio and multiplies the inverse by a scaling of (ratio, ratio, 1) on the right, so client points are scaled up first and then unprojected. Because it lives in ClientToEye, every caller gets the fix at one place. The other choice would be to scale the mouse coordinates at each call site, which is easy to miss in one spot. Scaling z by 1 leaves the depth part alone. The existing try/catch still turns a degenerate view into a no-op.

The wheel zoom is the subtle part. It finds the view centre in device pixels through worldToDeviceMatrix, rounds it, then pans the cursor point to the centre, zooms, and pans back. The centre is now a device pixel. In client pixels it can land on a half pixel when the ratio is 2, or on an uneven fraction for other ratios. Truncating it to int would shift the drawing by a fraction of a pixel with every notch, and the drift would build up over many wheel events. So I keep cx and cy as doubles divided by the ratio, and add a private PanBy(double, double) that does the real work. The public Pan(int, int) stays as is for its existing callers and forwards to PanBy. The wheel uses PanBy for both legs, so the pan there and the pan back cancel exactly.

Other parts of the view must change to match. OnSize sizes the device through DeviceSize. OnPaint scales the painter by 1/ratio around the device update, and it re-sizes the device when the size it holds no longer matches, because a window moved between screens can paint before any resize arrives. The overlay pens become cosmetic so the marks stay one pixel wide. DeviceRatio falls back to 1 when Qt reports a ratio of zero or less, so the scaling never becomes degenerate.

Tests should pin down the following at ratio 1 and ratio 2, and ideally at a fractional ratio such as 1.5. A pan by (dx, dy) moves a world point by exactly dx, dy client pixels. A ZoomWindow over a client rectangle fills the view with that rectangle. A wheel notch keeps the world point under the cursor fixed to within rounding. Repeated wheel in-and-out returns to the starting view without drift. A degenerate view should leave pan and zoom doing nothing.